The customer, employee, warehouse and product edit dialogs each carry their own copy of the same loop. It copies the list's current column captions onto the form labels when the dialog is shown. Four copies of one small piece of behaviour will drift apart. The behaviour should live once in the shared base input form, and every dialog should declare only its own field-to-label pairs.

Today TfrmEditCustom::showEvent builds a local array of std::pair<const char*, QLabel*>, such as "cuscode" to lbCode and "cusnote" to lbRemark. It walks the array, asks sourceCaption for each field, trims the result and sets the label text only when the trimmed title is non-empty. Then it calls the base showEvent. TfrmEditEmployee, TfrmEditCkInfo and TfrmEditSp contain the same loop with different pairs. The base class TfrmBaseBaseInfoInput already owns sourceCaption, so the loop belongs there as a protected helper taking a std::initializer_list of field/label pairs. The caller's list then reads naturally at the call site. I prefer this over a virtual "field map" hook because each dialog still controls where the relabelling happens relative to the base showEvent, and TfrmEditSp adds its own focus step afterwards.

The behaviour has to stay exact. Keep the trim, skip empty captions so the designer text survives, and return nothing when there is no source grid or the column is missing. The base file needs a QLabel include, and its header needs a declaration for the pair type. A test should check that a renamed column caption appears on the matching label and that a missing column leaves the default label untouched.